The interpreter's hot loop is slower than it should be. Every step pays for calls even when they do nothing: unescaping runs when no register holds a string literal, and variable lookup checks tables that have not changed. A plain assignment between two scalars of one type also frees the old value and builds a new one. Simple numeric scripts should run faster, with no change in behaviour.

Today Unescape is an out-of-line function that returns at once when none of b.StrZ, b.Str1 or b.Str2 is set, yet the step loop still calls it. I move that guard into an inline Unescape in the header and keep the real work in UnescapeLiterals. For the same reason FindVariable's version check goes inline, with the slow path renamed LookUpVariable, and Step moves next to the loop so it can be forced inline.

In StatementValue, a plain assignment (AssignOp == OpAssign) with both ResZ and R1 present now tries LetScalar first. When both sides are the engine's own integer, number or boolean of one type and neither has attributes, the bits are copied into ResZ's storage. I then clear AssignOp and return ResZ without calling ApplyCore. Every other case, including mismatched types, still goes through ApplyCore with Spare as before. A test should check that int = int, number = number and bool = bool give the same values as before, that mixed types and values with attributes still convert correctly, and that the right-hand side is left unchanged.